The code still uses the old naming scheme. Headers are prefixed with U and sit in flat folders such as pages/, transfer/ and app/. Classes carry T and I prefixes: TFrmBase, TFmeCentraleVarie, TPanelSim, TTickEngine, TRemoteEngine, ILink, INotifier. Screen code and engine code are mixed together, and many names do not say what the thing is.

We are moving to descriptive names and a separate core/ and gui/ layout. The tests must follow that move without any change in what they check. This test of unsent changes and baselines must keep building and asserting exactly what it asserts today.

This test builds plants on model 12. It drives a simulated panel over USB, serial, the remote call-in link and LAN, then checks several things. The baseline after a receive must record exactly the addresses the job's packages moved. The unsent-changes label and button must track edits. Closing with pending edits must warn. A plant never received must show "Mai ricevuto dalla centrale: modifiche non tracciate". All of it reaches the application through the old names: TFrmBase for the plant window, TFmeCentraleVarie for the settings page, TFmeGridPage, TPanelSim and TSimLink for the simulator, TTickEngine and TRemoteEngine with TManualTicker and ITicker, ILink, INotifier::Answer, TTransferEvents, TTransportPackage and TLanExchange. The includes point at the flat paths: pages/UFrmBase.h, transfer/UChecksum.h, transfer/UConnect.h, app/UMain.h and so on.

The headers are moving under core/ and gui/, and the types are taking new names. This file therefore needs its include list and every type mention brought in line. Nothing in the test's logic should change. It remains the check that the rename left behaviour alone, so its assertions, messages and timeouts stay exactly as they are.

Most of the mapping is one to one. The plant window becomes PlantWindow and the settings page PanelSettingsPage, under gui/plant/pages/settings. The grid page becomes GridPage, the simulator SimulatedPanel, and its link SimulatedLink. The tick engine becomes UsbSerialEngine, which keeps its Kind::Usb and Kind::Serial values. The remote engine becomes CallInEngine, and its receivePackage slot is connected from Link::received. ITicker becomes Ticker, and TManualTicker becomes ManualTicker with the same interval arguments, 15 and 30. INotifier, TTransferEvents, TTransportPackage and TLanExchange lose their prefixes.

A few headers change meaning as well as place. The checksum header becomes core/protocol/FrameFormat.h, which is probably where prepareSendPacket lives now. The connect header becomes core/protocol/ConnectPayload.h, which probably hosts connectPayloadFrom. pages/UFmeBase.h becomes gui/plant/PlantPage.h. I still need to check that GridPage is reachable through one of these includes, since the list has no separate entry for it.

I keep several names as they are. TPanelFault, TByteArray, TWriteMode, TCONNECT and the links:: constants have not been renamed in this step, so changing them here would break the build. The alternative would be compatibility aliases for the old names, so the tests could stay untouched. I reject that. The point is to retire the old vocabulary, and aliases would hide any remaining uses.

The same edit goes into the sibling tests that use these types: plant isolation, the receive timing benchmark and the transfer monitor test. Their Link subclasses, HidBackend parameters, RecordingNotifier and TransferMonitorWindow follow the same scheme. The fixture headers these tests include, PlantWindowFixture and SimulatedLanPanel, must already expose the new names. For example, openConnected and openWindow return PlantWindow*, and panel.sim is a SimulatedPanel. Otherwise the helpers here will not compile. The proof I want is that the suite builds and every case passes with its expectations unchanged. That covers the per-link baseline check against SimulatedPanel::MemorySize, the counts of unsent changes, the Notifier::Answer sequences, and the endNotice spy on TransferEvents.